The launcher hands only TERM, HUP, INT and QUIT on to the tool it runs. Any other signal that ends a process by default (USR1, USR2, ALRM, a PIPE sent by someone else, the timer and limit signals, the real-time ones) ends the launcher and orphans the tool, and a KILL always does. A signal that lands just after the tool is started can also be missed. Ending the launcher, however it is done, should reliably end the tool. A failed write of the launcher's own to a closed pipe should end neither the launcher nor the tool. The tests should prove all of this without depending on timing.

Today the test for forwarding lists four signals, each with its exit status and a failure text matched only as a prefix. The prefix match exists because QUIT may leave a core behind. The interrupt test relies on a 300 ms sleep to give a second interrupt time to show up. So the tests only cover the four signals the code forwards now. Everything else that would end a process by default kills the launcher outright, and the tool keeps running with no parent. KILL cannot be caught at all, and a signal that arrives between the fork and the moment the launcher records its forward target is probably lost.

The fix widens the forwarded set to every signal that ends a process and can only reach us from outside. The fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) stay out, because a handler returning from a real fault just faults again. For KILL, and for those fault signals when someone else sends them, I have the kernel send the tool SIGTERM when its parent dies. On Linux that is prctl with PR_SET_PDEATHSIG. TERM, rather than HUP, because a tool started under nohup inherits HUP ignored. Signals that arrive before the child exists are kept per number and delivered once it does. A SIGPIPE raised by our own write has to be told apart from one sent by another process; only the sent one is handed on.

In the test, the case table gains USR1, USR2, ALRM, PIPE, XCPU, XFSZ, VTALRM, PROF, IO, PWR, STKFLT, and the real-time signals RTMIN, RTMIN+1 and RTMAX. The expected text for RTMAX is built from SIGRTMAX - SIGRTMIN, because that number depends on the system. The status is always 128 + signo, so that column goes. An earlier test may have left a disposition changed, so each case first sets the signal to SIG_DFL and keeps what was there before. The check afterwards restores that old value and verifies that SIG_DFL was what runChild left. The script runs "ulimit -c 0" so that no signal leaves a core, which lets the failure text be compared exactly instead of by prefix. It sends the signal by number, so names the shell does not know cause no trouble.

KILL gets its own test. A forked launcher runs a tool that traps TERM, prints "ready", and otherwise gives up after about 600 short sleeps. The test kills the launcher with SIGKILL, then reads the pipe to end of file, which means the tool and everything it started are gone. It expects "got-TERM" and no "gave-up". A second test puts the launcher's own write on a pipe with no reader, from a thread, while the tool runs. The write must fail with EPIPE and the launcher must exit with the tool's 6. If the launcher dies instead, the test kills the tool whose pid it wrote out, so the tool is not left waiting.

The start-up window needs a seam. I add a test-only hook, childMadeHook, which is called with the child's pid while every signal is held back. The interrupt test sets it to block on a gate pipe, and covers both the terminal key and a kill to the launcher alone during that window. A key pressed then reaches the tool at once, because the terminal signals the whole foreground group. A kill sent to the launcher alone reaches the tool only once the gate opens. Either way the tool must get exactly one.

The 300 ms sleep goes. In its place, waitsForItsChild polls /proc/<pid>/syscall until the launcher is back in waitid. At that point any second interrupt would already have been sent, so checking got-1 and total-1 is deterministic. Stdout is flushed before each fork so gtest output is not duplicated.